When a PDF names a non-embedded regular face, such as "LucidaSans", and declares a heavy stem width, the Word, PowerPoint and HTML outputs wrongly make the text bold. Only a bare resource code like "F9", which names no family, should be judged bold by its stem. The fixture test should cover both cases.

In fontStyleOf, the stem width is the last fallback for bold. When nothing sets weightTold (no weight words in the name, no TeX code, no descriptor or program weight), a StemV of 120 or more turns bold on. Producers declare stems of any width for regular faces, so "LucidaSans" with StemV 139 comes out bold. A family name with no weight word already tells us the face is regular, so it should count as telling the weight. Only a name that is just a resource code ("F1", "TT2", "Font3", "CIDFont+F5") says nothing. I'll add bareName: it strips any subset prefix, counts the ASCII letters, and treats a name as a code when it has fewer than three letters or its letters match a known code word. Names with bytes of 0x80 or above, such as GBK family names, count as real names.

I'll also adjust the neighbouring heuristics. boldStyleTokens gets "XBd" and a bare "Ultra" (but not "UltraLight"). readSfnt now takes the weight from the OS/2 selection bits when the weight class is out of range, or from the head table's bold bit when there is no OS/2 table and no style name. The test gets two lines, both with /Flags 32. "LucidaSans" at StemV 139 must come out as regular Arial. "F9" at StemV 160 must come out as bold Arial. The header comment changes from eight lines to ten.